The player offers no way to load an external subtitle file over the video that plays. The user should be able to pick one from a file dialog that opens in the video's folder, with the dialog's title and file-type label in the user's chosen language.

The FileChooser interface has one request today, chooseMediaFile, which returns a path or an empty string when the user cancels. It also keeps a starting folder, the last chosen file's, saved in the settings. Subtitles need a second kind of choice. The view gets LoadSubtitleFile and SetSubtitlesShown, and loadtexts gets translated dialog strings. So I am adding a pure virtual chooseSubtitleFile, taking the parent, a title and a name for the listed files. Reusing chooseMediaFile with a different filter would fix the dialog to media files. It would also probably move the remembered folder to wherever the subtitle came from.

The interface stays free of language knowledge. The caller passes the strings from subtitleDialogTitle and subtitleFiles, and the implementation only builds the dialog. An empty result means cancel, the same as for media files. Every implementation has to add the override, including the test fakes: one returns a set subtitleAnswer, and another records the title it was given. A test should pin down that the caller passes the language's title, and that an empty answer loads nothing.